The records export writes one compact JSON line per asset and per test, but that line format cannot be reached from outside the export routine. Other code, and probably tests, that want to produce or compare a single record's export line have to rebuild the JSON by hand. That risks drifting from what the export actually writes. Expose the exact line for one asset or one stored test, trailing line break included, so it always matches the export.

Today `writeLine` takes a `QJsonObject`, serialises it with `QJsonDocument::Compact`, appends '\n', and writes the bytes. If the write count does not equal the line size, it sets `error` from `out.errorString()` and returns false. `exportRecords` wraps each asset as {"asset": assetJson(asset)} and each test as {"test": testJson(test)} inline at the call site. So the envelope key and the serialisation are split between two places: the serialisation sits in the anonymous namespace and the envelope is inline in `exportRecords`, both out of reach of other code. I want a single public definition of the line, so I will separate building a line from writing it. A private `lineOf` does the compact serialisation plus newline. Two public `exportLine` overloads, for `Asset` and `StoredTest`, add the envelope key. `writeLine` then takes ready bytes, and its size check and error handling stay as they are. `exportRecords` calls `exportLine`, so the exported file and the public function cannot diverge.

Overloading on the record type is better than exposing the raw JSON helpers. Callers should not need to know the "asset"/"test" keys. The header must declare both overloads, and it needs the stored-test header for `StoredTest`. I should check that `Asset` is reachable through the includes there too. A test should assert that the export output equals the concatenation of `exportLine` for each asset, then each test, in order. It should also pin down that each line ends in exactly one '\n' and contains no other line breaks.